The filter that announces a list's current line when focus comes in also catches the program's own item views, such as the test window's line list, which has its own reader interface. A screen reader then hears that line twice or out of order. Only the toolkit's stock list boxes and branchless column lists should get this help.

Today `CurrentLineOnFocus::listOf` accepts any `QListView`, and any `QTreeView` whose `rootIsDecorated()` is false. Those are base classes, so any view the program builds on them, with an accessible interface of its own, is caught too. The test window's line list is one of these, and it already tells its own moves. The filter then adds a second announcement of the current line on focus. Narrowing the casts to `QListWidget` and `QTreeWidget` limits the filter to the toolkit's stock widgets, whose reader interface comes from the toolkit. I prefer this to checking for a custom accessible interface or keeping an exclusion list. It depends only on the type, and a new custom view is left out without anyone having to remember it. The tree still needs `rootIsDecorated()` to be false, so trees with branches keep speaking for themselves.

An edge case: a stock `QListView` or `QTreeView` used with a plain model would now lose the focus announcement. I still need to check whether any place in the project uses one that way, and move it to the widget classes if so. Includes change to `QListWidget` and `QTreeWidget`, and the header comment needs the same rewording. A test should check three things. A `QListWidget` and a branchless `QTreeWidget` still announce their line on Tab. A tree with branches does not. A custom `QListView` subclass does not get the filter's announcement.